Several routines compare a typed password with a user's, but they do not agree on how the lockout works, and only the login is recorded. A password change today is a plain update from the client, with no check of the old password. I want every comparison to obey and count the lockout and to be written to the login history. A user with no password should be handled the same way as a wrong password. Passwords should reach the server sealed. A change should go through one server routine, vhsp_ChangePassword, that first proves the old password.

The header comment for the login routines describes the lockout as if only the login counts. It says LockoutAttempts wrong passwords lock the account for LockoutMinutes. It also says a new password must not be the user name or the current password. It lists six registered routines. On the client, the password is checked with fnvh_CheckPassword and stored by a qryUpdatePassword statement. That statement writes fnvh_EncryptPassword straight into Users, stamps PwdLastChanged and clears PwdChangeNow. Nothing on the server asks for the old password first. As far as I can tell, fnvh_CheckPassword neither counts toward the lockout nor writes to the history.

I'm putting the change on the server so the rule holds whichever client calls it. vhsp_ChangePassword proves the old password as a login does, then stores the new one, stamps PwdLastChanged and clears PwdChangeNow. Its result is 1 stored, 0 new password refused, -1 old password wrong, -2 account locked. vhsp_CheckPasswordStrength only receives a user name and a password. It cannot know the current one, so the comment has to narrow it to length and name, and the "not the current password" check moves into the change. Passwords arrive sealed with a single-use key from vhsp_GetPasswordKey. One that does not open counts as wrong. fnvh_EncryptPassword raises an error instead. A name without a password runs the same comparison against DummyStoredForm, is counted in UnknownUserFailures and gets the same texts.

The registration comment needs the two new routines. The client needs the update query removed, the routine's parameters created, and the typed password passed on to the change dialog. Tests should cover all four change results and rejection of the current password. They should also cover fnvh_CheckPassword raising the failure count until the account locks, an unsealed password being refused, and an unknown name getting the same message as a wrong password.